The headers in the dataset, timeobject and zu libraries now live in subfolders grouped by role instead of a flat layout. The timebill engine's main source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

The file includes databaseerror.h, savetransaction.h and transaction.h straight from dataset/, editlogstore.h and timeunits.h from timeobject/, and zudatetime.h from zu/. Those headers have been sorted into role-based subfolders, so the flat paths no longer resolve. The new homes are rows and writes under dataset, stores and values under timeobject, and values under zu. The fix is to point each include at its new location. Adding compatibility forwarding headers at the old paths would also make it compile, but it would keep the stale layout alive and hide the move. The internal engine includes under timebill/engine, and QScopeGuard, stay as they are.

Other files that include these headers probably need the same update. I should search the whole project for the old flat paths and fix every hit, not just this file. No behaviour changes, so no new test is needed. The check is that a clean build succeeds and the existing engine tests still pass.